The noise level estimate for magnitude (Rician) data is unreliable in dark regions. Each block's detail is corrected by a factor that depends on the signal-to-noise ratio implied by that block's own mean. A single block has few voxels, so in a dark background its mean is mostly noise and can look like signal. The correction then goes wrong for exactly the blocks it is meant to handle. The signal level used for each block should come from a wider, steadier estimate, so that background noise is not mistaken for signal and the final level is more trustworthy.

Today `collect` walks the usable blocks of one volume through `b.each`. For each block it computes a detail `d`, normalised by `b.norm`, and a mean `m` over `b.count` voxels. It drops the block if either value is not finite, and otherwise pushes both straight into `s.detail` and `s.mean`. Later the mean picks the theta at which the detail is divided by sqrt(xi). The trouble is that `m` comes from one block only. In a Rayleigh background that small mean is noisy enough to look like a moderate theta, which skews the xi correction.

I want each block's level to be the average of the usable blocks in its 3 x 3 x 3 neighbourhood, which gives up to 27 times the voxels, or 3 x 3 in a single slice, which gives up to 9 times. To do that, the first pass stores detail, mean and a usable flag in per-volume arrays indexed by visit order. The second pass loops over the block grid and averages the neighbours' means. This relies on `b.each` visiting blocks in row, column, slice order with rows fastest. I take the grid as `b.rows / 2` by `b.cols / 2` by `total / (bx * by)`, which also needs confirming against how `Blocks` lays out its blocks. The z reach is 1 when `b.volumetric` is set and 0 otherwise. Rows and columns always reach 1, clamped at the grid edges. A simpler weighted smoothing or a wider window is possible, but a plain box over usable blocks is easy to reason about and matches what the comment says.

On edge cases: unusable blocks are skipped and never feed their neighbours, so `count` is at least 1 because the block counts itself. Edge and corner blocks just average fewer neighbours. `s.total` still grows by `total`, and `make_room` still reserves `total`. The pushed detail values are unchanged. Only the paired mean is now smoothed, and output order follows the grid order, which should match the old `each` order.

The comment describing the Rician correction elsewhere has to say that the neighbourhood mean sets theta. A test should check that on a dark Rayleigh field with a few noisy bright blocks, the settled level sits closer to the true sigma than before. It should also check that a 2D volume uses only in-slice neighbours, and that a single usable block keeps its own mean.